When zorvane is installed under a prefix such as /usr or ~/.local, it should keep settings, saved profiles and the audio bitrate list in the user's config folder. It should read language files, data and shipped profiles from the shared folder. Today a user-writable prefix makes it write beside the binary. A portable copy should behave as before.

At present StartUp decides where settings go only from Platform::IsWritableDir(AppDir). If the program folder is writable, the ini, profiles and __Last.ini stay beside the program, which is right for a portable copy. For an install into a prefix the user owns, it is wrong: it ends up scattering files into <prefix>/bin. InitAppParams will now detect an install and set params.Installed, so the check becomes !params.Installed && writable. That is simpler and more honest than tightening the writability test.

Once settings move to the user folder, AudioBitratesTxt also has to move there. It defaults below DataDir, which for an installed program lies in the share tree, and the program probably writes to it. The test should check that an installed program with a writable temporary prefix gets IniName, ProfilesDir and AudioBitratesTxt under XDG_CONFIG_HOME/zorvane. It should also check that adding a lang folder beside the binary turns the same layout back into a portable copy that keeps its ini beside the program.